The source formatting across the project is inconsistent. Trailing comments are sometimes set off by two spaces and sometimes by one. Long calls and braced lists are wrapped by hand in different ways, and a few lines run past the width the rest of the code keeps to. This includes the graph benchmark's command loop and its statistics printout. I want all the touched code to follow a single style. Diffs should then show only real changes, and reviewers should not have to argue about whitespace. Behaviour, output and test results must stay exactly as they are.

In this file, `recordTrackingRun` sends a fixed sequence of motor commands for axis 'A', each built by a `protocol::cmd` helper, most of them from the default settings. It sends them from a braced list in a range-for, and the list is wrapped by hand under the opening brace. In `main`, the `form.show()` line carries a comment set off by two spaces. The `analysis::trackingStats` call is broken after its opening parenthesis. The "graph: samples=..." printf sits on one long line that probably goes beyond the column limit used everywhere else, which I take to be about 120. None of this is wrong at runtime. It just does not match one consistent style.

The cause is hand formatting that has drifted. The same patterns recur in the other sources. The e2e analysis test has the same `trackingStats` wrapping and two-space comments. The test-run case table packs struct fields several to a line. The settings struct aligns its "x1000" comments with extra padding. The models test has a one-line anonymous struct. So this is not a local fix. I want one mechanical pass over all the sources with a single set of rules, rather than hand-editing this file, because hand edits would simply drift again.

The rules I am applying are these. Trailing comments get exactly one space before the `//`. Lines wrap at the column limit. When a call's arguments do not fit, the break comes after `=` so the whole call stays on one continuation line, rather than after the opening parenthesis. A long range-for initializer moves to its own line and is refilled to the width. The leftover printf argument `runs` goes onto a continuation aligned with the opening parenthesis. In the other files, the same rules put one aggregate field per line in the case table and expand the anonymous struct. I am leaving the order of the commands in the list untouched, because `send` is called in that order and the timing pauses matter.

What has to hold is that nothing but whitespace changes. The command strings, their order and the 0.1 and 1.0 pauses stay the same. So do the printf format strings and their argument order, and the stats computation over `track_err` from index 1. Verification is a clean rebuild and then running the existing unit and end-to-end tests, which should behave identically. Running the formatter a second time over the tree should produce no further edits.